Many test fixtures each save the global screen mapping in SetUp and copy it back by hand in TearDown. The same goes for the document resource manager pointer in some fixtures. This boilerplate is repetitive and easy to get wrong. Fixtures should restore these globals automatically, so no test leaks changed state into the next.

Right now ButterflyTest copies *GetScreenMapping() into a ScreenMapping saved_ member at the start of SetUp and writes it back in TearDown. Several other fixtures do the same dance, and the light fixtures also save g_DocResManager. FlameLightTest is already uneven: it captures the mapping in a default member initializer but saves the manager in SetUp. The restore only happens if TearDown runs and nobody forgets it. I want a small RAII holder, used through support/saved_global.h, that takes a reference to the global, copies its value when the fixture is built, and writes it back in its destructor. The fixture constructor runs before SetUp, so the capture still sees the value from before the test changed it.

For ButterflyTest that means removing the save and restore lines. The mapping_ member then holds the snapshot. SetUp and TearDown still reset the CRT random state. The same swap goes into every fixture that follows this pattern. The one catch is that the destructor runs after TearDown. Any TearDown that still reads the mapping will see the test's values, so each fixture is worth a look.